The header comments for imageHistogram and TWN_convertIndexedColourToRGB leave callers guessing. The first does not say whether the report pointer may be NULL. The second does not say what comes back when the image does not exist, or whether the destination is touched when the call fails. Callers need these stated so they can handle the results correctly.

Right now the imageHistogram comment says the report is given in the image's units, but not whether NULL is allowed. The underlying IPI_Histogram documents histogram as "may be NULL" but says nothing of the same kind about report. I want to state that the report may be NULL for imageHistogram. Before I promise that, I still need to check that its body never dereferences report unconditionally. The TWN_convertIndexedColourToRGB comment lists 0, -1 for n < 1, -2 for no memory, and "the first failing call's code". That last one is opaque to callers, and the comment also does not say what happens to destination on a failure.

I'll add that -200 means there is no such image, and that a failure leaves the destination unchanged. Both claims need checking in the implementation. It should write into destination only after the colour-table lookup has fully succeeded, probably by building the result in a temporary first. Otherwise the promise is false. Tests should cover three cases: imageHistogram called with report NULL, convert called with a bad image ref returning -200, and a failing convert leaving the destination's pixels and size as they were.